When the simulation output window opens, it builds its result tables and totals along its own path, separate from how a command lists the whole schedule while the window is closed. The two can drift apart. The window should list the whole schedule exactly as a command does, and still show that listing's totals in its labels.

Today ListWholeSchedule creates the detail and summary tables, sorts the utilization and machine list tables in resource order, and fills them through FillScheduleTables over WholeScheduleWindow. It fills a local ListingTotals and then drops it, fixing the day count when it is zero. frmSimOutput::onLoaded repeats part of this on its own: CreateDetailScheduleTable, CreateJobSummaryTable, ComputeResourceHours, FillTDBGrids and the day count step. So the window's first view can differ from the command's listing, for example in sort order. I want onLoaded to call ListWholeSchedule, but the window needs the totals for its labels. So I add an optional ListingTotals pointer, defaulting to null so existing callers need no change, and fill a local only when no pointer is given.

On the window side, I move the refresh-and-label part of FillTDBGrids into showListing(ok, totals). Both FillTDBGrids and onLoaded then share it. The labels stay untouched after a failure, but the grids still refresh. The DailyHours include probably goes with ComputeResourceHours, though whether it is used elsewhere in that file still needs a look. A test should check that opening the window gives the same tables, order and totals as a command's whole listing, and that the day count is set.